Analyses of frames with hinged (released) bar ends give reactions that do not balance the applied loads. The small springs that keep the solver away from a zero pivot at released ends show up as end forces on unloaded bars and as support reactions. A frame whose beam is vastly stiffer than its columns is rejected as singular even though it is not a mechanism. A frame close to a mechanism can also produce results that do not actually satisfy its equations. Results should obey statics, genuine mechanisms should still be reported as singular, and unreliable solutions should never be shown.

Today `AssembleStiffness` builds each bar's `ke_` through `ElementStiffness`, which places a small spring on every released degree of freedom of a hinge type. That same matrix goes into `kg_` and also moves the prescribed displacements to the right-hand side. `Solve` factorises once and solves once. `ComputeEndForces` then multiplies displacements by that same spring-laden matrix. The springs only exist so that a node held solely by hinged ends does not give a zero pivot. Because they tie that node's rotation to the ground, every downstream quantity absorbs them. An unloaded bar shows end forces, and the reactions miss the loads by whatever the springs carry. The existing test even admits this in a comment.

I cannot simply drop the springs from the factored matrix, because that would restore the zero pivots they were added to prevent. So I keep them in `kg_` and take them out everywhere else. A new element routine, `RemoveReleaseSprings`, zeroes the released diagonal entries for tipel 2, 3 and 4. The assembly keeps a second copy, `bare`, rotated alongside `ke_`, and uses it only for the prescribed-displacement moves. `ComputeEndForces` removes the springs before multiplying. That leaves a factor of a slightly different matrix, so the solution has to be refined against the frame's true equations. Plain iterative refinement would converge slowly or not at all when a spring is large compared with a weak bar. Conjugate gradients preconditioned by the factor is the better fit: each spring, and any diagonal shift, leaves one stray eigenvalue that a single step removes. For ordinary models the first step moves the solution only by round-off.

I compute the residual bar by bar in `MultiplyByBars`, not from `kg_`. This way the large internal force of a very stiff bar cancels exactly between its two ends instead of swamping the small terms that actually hold the frame. For the stiff-beam case, `Factorise` catches the `FloatError` from the first factorisation. It then raises each diagonal by `kDiagonalShift` of itself (1e-10) and factorises again, and the refinement recovers the unshifted system. A true mechanism has to stay one. If p carries no positive stiffness, or rz is not finite, `Refine` returns false and `Solve` throws `FloatError` with kind Invalid, just as a zero pivot would.

The stopping rules need care. Refinement stops successfully when the last correction is at most n·eps of ‖u‖ (infinity norms), or when the residual is exactly zero. If a correction fails to halve, round-off has taken over. I accept the result only if that correction is below sqrt(eps) relative to ‖u‖. After 30 steps the same sqrt(eps) test decides. For restrained equations, the residual with loads uses the prescribed values, while the search direction uses zero.

As a last guard, `CheckEquilibrium` runs after the reactions are computed. It sums force X, force Y and moment about the origin over the nodal loads, the equivalent bar loads and the reactions at restrained equations. Each sum must stay within 1e-6 of the corresponding sum of magnitudes; otherwise the run throws. This catches near-mechanisms such as a brace with no area, whose reactions add up the round-off of enormous internal forces. The header comment on `RunAnalysis` needs to describe these new failure cases, and the private declarations for `Factorise`, `Refine`, `MultiplyByBars` and `CheckEquilibrium` need adding.

For tests, the residual helper should also remove the springs. Every analysed frame should be checked for equilibrium through a shared `analyse` wrapper. The hinged test should now assert equilibrium outright. Further tests should cover a beam a trillion times stiffer than its columns solving cleanly, and a near-mechanism being rejected.